Now that the main window's periodic refresh runs only while a song plays, changing a level while nothing plays leaves the sound menu showing the old value until playback starts. The sound menu should follow a new level immediately, whether or not anything is playing.

setLevelText sets the number label to the new level and resizes it so its "%" can follow, but it does nothing else. Until now that was enough because Timer3 ticked all the time and its Timer3Tick picked up the change. Timer3 is now gated to run only while App_Player1 is Playing, so when stopped, paused or with no media, nothing calls Timer3Tick and the sound menu goes stale. Keeping Timer3 running would undo the point of gating it. Adding a separate notification would be more work. So I run Timer3Tick myself once the label really changes.

The label only knows its window, so I use qobject_cast to FrmMainWindow on label->window(). A label that is in some other window skips the call. The existing early return on unchanged text means only real changes trigger a tick, and that probably also stops a loop if Timer3Tick ends up back in setLevelText. A test should set a level while stopped and check that the sound menu shows it right away.